The test for a calibration file that cannot be read only covers a directory sitting under the volume's file name. A real regular file whose read fails with an I/O error isn't exercised. We want that case tested too, so the store never overwrites such a file with values set without its contents.

Right now CVolShift::LoadCalibration calls ReadWholeFile directly on the volume's file name and switches on the ReadResult. The only way a test can make that read fail is to put a directory there. A regular file can't be made unreadable to every user, since root reads anyway. So the Failed path for an actual file, the one that matters most because the file could be written over, has no coverage.

I'll make the read replaceable. That means a public std::function member ReadFile on CVolShift, which the constructor defaults to a lambda forwarding to ReadWholeFile, and LoadCalibration calls it instead. The header then needs functional, and atomic_file.h for ReadResult, so that include moves from the source file into the header. I prefer this over a virtual method or a subclass because it leaves the class shape alone.

The test should write a real Vol001.vps and swap in a read that returns Failed with an error. Then it checks four things. The outcome is Unreadable. A save fails and Dirty stays true. After loading volume 3 and coming back to 1, a second save still fails. Finally, the file's bytes are unchanged.